The schema unit tests wrap nearly every string literal in QStringLiteral, even where the literal is only a JSON key, an expected enum choice list, or a set of lookup keys. This makes the test rows long and wraps simple expectations across several lines, so they are hard to scan. I want these tests to use plain string literals where the test build already converts them implicitly to QString. The tests must keep checking exactly the same values and behaviour. The only goal is to make the tests easier to read and maintain.

The test helpers and rows build QJsonObjects, QStringList expectations and QSet<QString> keys. Every element is spelled as QStringLiteral. In the record helper, the "latest" object takes two lines just to hold an "id" of "v1" next to the openapi schema. In the enum data rows, the expected choices such as "true"/"false", "1024"/"2048" and "1"/"2"/"4" each sit on a continuation line. In numericValue, both the "scale" key set and the one-off "width" key are wrapped, and the QCOMPARE spills over two lines.

Nothing is wrong with how the tests behave. The cost is readability. The test target probably allows implicit const char* to QString conversion, so plain literals should compile wherever the parameter type is QString, QStringList, QSet<QString> or a QJsonObject initializer. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that the numericValue signature takes a QSet<QString> by value or by const reference, so that the braced {"width"} resolves without ambiguity. The values are all ASCII, so the implicit UTF-8 conversion gives the same strings.

I am not converting every QStringLiteral. The outer keys such as "openapi_schema", "latest_version", "components", "schemas" and the fixture name stay as they are. That keeps the change small and focused on the spots where wrapping actually hurt. With shorter literals, several calls fit on one line and clang-format can collapse them. That is the real readability win. A sweeping conversion would add churn without making those one-line calls any shorter.

No production code changes, and no new test is needed. The existing tests must still compile and pass unchanged. The record helper must still produce "v1" as the latest version id. Each enum row must still expect the same choice lists in the same order. The numericValue assertions for "scale" and "width" must still give 4, 2, 4 and an empty optional.